With the header cache enabled, the handle reads the two slot headers from disk more often than it needs to. A load that misses the cache already reads the header block, yet it reads the headers again afterwards just to refresh the cache. Closing a writer reads them back right after writing one slot. These extra reads cost I/O on every uncached open and every committing close. I want these redundant reads gone, and the cached headers must still match the bytes on disk exactly. Otherwise the next open would wrongly miss the cache, or wrongly hit it.

Today `LoadState` first checks the cache. It calls `ReadHeads` and compares the result with `c->heads`. On a match it copies the cached active slot and index. On a miss it runs `LoadContainer` with a reader that serves header-block reads from `c->map` when a map exists, and otherwise calls `PreadAll`. After a successful load it calls `ReadHeads(*c, c->heads)` once more to refresh the cache. `TARQEASClose` does the same after writing slot `t` and possibly truncating: it calls `ReadHeads` again. In both places the bytes being fetched are already in hand. The load's own first read at offset 0 covers both slot headers, and at close the session knows the slot it just wrote (`raw`) and how it found the other one.

So I plan to keep a copy of both headers on the session, in a new `heads` array in `State`. On a cache hit I copy the freshly read heads into it. On a miss I wrap the load's reader so that the first successful read at offset 0 is captured, whether it came from the map or from `pread`. I keep `kSlotStride + kSlotSize` bytes of it and split them into the two slots. An empty file has no header block, so zeros stand in for it, which is what `ReadHeads` would return. If the load never reads offset 0, I fall back to `ReadHeads` into `s.heads`. If that read fails, the cache is left alone, as it is today. At close I build the cache from the session's copy and overwrite slot `t` with `raw`. The reasoning is that nobody else writes the headers while this session holds the lock, so the result equals what a re-read would return.

I could keep a single re-read and only drop one of them, but the session copy covers both sites cleanly. One assumption needs checking: the capture copies only `min(n, sizeof first)` bytes. I am relying on the loader's first read at offset 0 being at least `kSlotStride + kSlotSize` bytes long, which is probably the whole header block. A shorter read would leave part of the second slot header as zeros. I need to confirm that in `LoadContainer`.

Tests should cover four cases. After an uncached open, the cached heads must equal the on-disk heads, so a second open hits the cache. After a writer commits and closes, the next open must also hit the cache, and its state must match a fresh load. The empty-file case should behave the same as before. If possible, a read count should show that the redundant header reads are gone.